The numbers that describe a receiver message are typed out again in each place that needs them: the frame length, the scanning type byte and length, where the CRC sits and what it covers, how many signal-history entries there are, and the largest transmitter number. The message reader, the decoder, the simulator test and the fuzz test each keep their own copy. A fuzz test that repeats its own 11 or 36 can only agree with the code by luck, and could hide a change in the layout. The tests should check against the same definitions the console uses. This fuzz harness should also follow the project's member naming.

At the top of its anonymous namespace, the fuzz harness declares its own kLongestMessage, kFrameLength (11), kScanningType (83), kNewest (36) and kLargestTxno (16777215). It also hard-codes the frame layout inside crcHolds. There it copies bytes 1 to 8 of the message into a local array, runs crc16Modbus over them, and compares the result with m[9] and m[10]. In checkMessage, the scanning branch tests length >= 2 as a bare number. None of these values are tied to what ModFunctions::ReadComms, CheckCRC or backToBackFrames actually use. If the layout ever changes, the harness goes on asserting the old one. It would then fail for the wrong reason, or pass when it should not.

The cause is simply that there is no shared home for the layout. I am moving the values into reception/frame.h and the history size into reception/signalhistory.h. The reader, the decoder and the simulator test are switching to those same names at the same time. Here, kFrameLength becomes kTelemetryFrameLength, kNewest becomes kHistoryNewest, and kLargestTxno becomes kHighestTxno. The scanning check uses kScanningType and kScanningLength, and the History struct sizes its arrays with kHistoryLength rather than kNewest + 1. kLongestMessage goes too. I need to confirm that whatever in this file still uses it picks it up from the shared header.

One alternative is to keep local constants and add a static_assert that they equal the shared ones. That still leaves two spellings of each value, so I would rather just use the shared names. For crcHolds I also want the code to read in the same terms as CheckCRC, which works in 1-based positions. So the check slices the message as a QByteArrayView from kCrcFirstPosition - 1 for kCrcCoveredLength bytes. It then reads the low and high CRC bytes at kCrcLowPosition - 1 and kCrcHighPosition - 1. This covers the same bytes as before: zero-based 1 to 8 for the CRC, and 9 and 10 for its two halves. The "- 1" keeps the positions matching the frame description instead of hiding an off-by-one offset in the constants. It relies on crc16Modbus taking a byte view. backToBackFrames is switching to call it that way too, but I should confirm that the overload exists for a QByteArrayView slice.

The edge case is length. QByteArrayView::sliced asserts when the range runs past the end, so crcHolds must only ever see full frames. I need to keep the existing guards as they are. checkMessage returns early when a telemetry type arrives with fewer than a full frame of bytes, and that return comes before crcHolds is called. backToBack only slices exact frame-sized pieces after it has checked the size. Both guards now read kTelemetryFrameLength, so they and the slicing can't drift apart. The checks on g.rxcount, on the history shift, and on indexes past the newest entry keep their meaning. Only their spelling changes, and the "37 entries" messages stay as text.

Separately, in FreshConsole I am renaming c, fresh, freshTable and freshMessageText to m_console, m_fresh, m_freshTable and m_freshMessageText. These members were named differently from the rest of the project, and the short c also collided in reading with the local Console &c used in the check functions. Behaviour there stays the same: the port buffer is cleared, the state and table are restored, and the restore is verified.

To verify this, I will run the fuzz harness over its corpus and confirm that no assertion trips. That shows the shared constants carry the same values the local ones did. The receiver simulator test, which now compares message lengths and type codes against the same names, should also pass unchanged. That pins down that the simulator, the decoder and both tests agree on the frame layout.